The editor shows a document's bytes through code page 437 in an ordinary plain-text control. ANSI and box-drawing art does not hold together: lines and blocks leave gaps between rows or columns, and glyphs borrowed from other fonts break the fixed grid, depending on font and size. The art should draw as a true fixed-pitch grid where box-drawing characters, blocks and shades join cleanly at every size. Editing, selection, wrapping, drag and drop and printing must keep working. Clipboard and undo keys, including alternates such as Shift+Insert, should go through the window's commands.

TRichEdit today derives from QPlainTextEdit. It maps the document's bytes to CP437 characters and lets Qt's text layout place them. It overrides createMimeDataFromSelection, canInsertFromMimeData and insertFromMimeData so the clipboard carries bytes, and it keeps m_printDocument as a layout cache for FormatRange. Because the layout belongs to QTextDocument, where each glyph lands depends on the font. Line height is usually taller than the box-drawing glyphs, so vertical strokes break between rows. Characters the main font lacks come from fallback fonts with other advances, which pulls columns out of line. I can't fix that from outside, because QPlainTextEdit decides positions and paints its own glyphs.

So I'm moving TRichEdit onto QAbstractScrollArea and doing layout and painting myself. The text lives in a TTextBuffer, m_doc. Every cell is m_cellWidth by m_cellHeight with a baseline at m_ascent. For ordinary characters, BuildGlyphCache fills a 256-entry table, one TGlyph per byte, naming which QRawFont in m_rawFonts has that glyph and its index. Painting is then a glyph-run draw with a position I choose, and no per-paint font matching. Box-drawing characters, blocks and shades are drawn as rectangles and lines sized to the cell, so they meet their neighbours exactly. Owning the widget is more work than subclassing, but it is the only route that keeps the grid exact.

That means rebuilding what QPlainTextEdit gave me for free. Caret and anchor are in m_caret and m_anchor, and m_goalColumn keeps the column across Up and Down. A QBasicTimer blinks the caret, restarted on moves and focus changes. The mouse handlers cover selecting, double-click word selection through WordStart and WordEnd, the context menu, and drag and drop. A press inside the selection sets m_dragPending rather than collapsing the selection, which the auto-copy behaviour relies on. Word wrap needs display lines. m_wrapFirst stores the first display line of each logical line plus a final total, and UpdateWrap patches it after an edit instead of rebuilding everything. Tabs expand in ColumnOf, so PosAtColumn and HitTest have to agree with it. DisplayLineEnd stops before the break or before the next wrapped part, so the caret can sit at either end. A zero-width viewport must not give zero wrap columns. Edits go through Edit with a TEditKind, which probably lets the buffer merge typing into one undo step, and AfterEdit emits Change and SelectionChange.

Keys: clipboard and undo keys that QPlainTextEdit used to handle now have to reach the window's actions. Each command therefore needs every one of its bindings, not just one. The command table's shortcut strings should be parsed with QKeySequence::listFromString, set with setShortcuts, and the whole list passed to SetCommandKeys, so IsCommandKey lets them through.

Printing used QTextDocument via m_printDocument. That cache goes away, so FormatRange needs a look and should probably paint the same cell grid onto the QPagedPaintDevice.

Tests that asked for cursorRect and textCursor can't anymore. I'm adding public CharRect, TextRange and CaretPosition for them. The auto-copy test should press just left of CharRect(9) and check the selection is still copied. Beyond that, tests should pin down hit-testing across tabs and wrapped lines, Up and Down keeping the goal column, alternate shortcuts such as Shift+Insert reaching the paste command, and a box-drawing glyph filling its cell to the edges.